The table-driven tests for the parameter-block builders (BuildDPB, BuildTPB) and for CreateDatabaseStatement do not follow the project's formatting style. Some case entries run past the column limit. Others wrap their fields by hand and at random points, so neighbouring rows look different and are hard to scan or diff. I want the file to match what the project's formatter produces, as the rest of the code is being brought in line too. Every case must keep exactly the same inputs, expected bytes, error numbers and messages. Nothing tested should change.

The file is a set of table-driven tests. Each BlockCase row holds a name, a list of input lines and the expected block, which is built as Bytes(...) plus string pieces. Each ErrorCase row holds a name, the input lines, an error number such as 114, 11, 121, 120, 13 or 12, and the exact message. Most rows fit on one line. A few do not. The "one-character password" row runs well past the limit, and so does the CreateDatabaseStatement expectation. Others, like "value over 255 bytes" or "wait time not a number", were broken by hand after the number, with the message pushed onto a continuation line. The "every single-byte option" list was hand-aligned under its opening brace. None of this is what the formatter would produce, so the next automatic format run would churn this file.

This is layout only. What I am after is that running the formatter over the file becomes a no-op. The same pass is being applied elsewhere. The DPB name table goes to one entry per line, the enum comments are realigned, and the CreateDatabaseStatement declaration is joined onto one line in the header. So the test file should simply be what the formatter emits, not a style I pick by hand.

I considered keeping the hand-made "three fields on the first line, message on the next" shape, since it reads compactly. But the formatter will not keep it. When a braced row does not fit, it puts each field on its own line, so every too-long case becomes name, lines, number and message stacked vertically. Rows that do fit, such as "empty password" and "create line used for an attach", stay on one line. Fighting that with clang-format off markers would only add noise to a test file. The option list in the single-byte TPB case becomes a bin-packed list indented under the row, and the CreateDatabaseStatement call breaks after its first argument, with the braced vector aligned under it.

There are a few things to watch. String literals must not be split or merged. The escaped "\xE6\x97\xA5" value in particular has to stay one literal, because splitting an escape sequence across adjacent literals could change which bytes it denotes. The "password=" + std::string(256, 'p') expression must stay intact. The order of fields in each aggregate must stay as it is, since BlockCase and ErrorCase are initialized positionally. Moving a line break is harmless, but dropping or reordering a comma would silently shift a message into the number slot or fail to compile. The long expected messages stay on their own lines unbroken. They are single literals, and the formatter does not split them.

Nothing outside formatting needs to change in this file. The helpers, the loops over cases and the assertions in each test body remain as they are. The comment in CreateDatabaseStatementTest about line breaks and doubled quotes is untouched.

As for checking it: there is no new behaviour to pin down, so no new test case is warranted. What matters is that the existing cases still compile and still pass with identical expectations. The case count and every expected byte sequence, number and message must be the same as before. A second formatter run over the file should then produce no changes, which is what keeps it from drifting again.